Text drawn at the lightest strength is supposed to mark a disabled control, such as a greyed button's label. Today it looks exactly like normal text, because the glyphs are drawn in one solid ink. Drawing at strength 1 should show the letters in a readable grey, so disabled labels can be told apart at a glance.

Right now drawIndexed draws the glyph picture `strength` times at the pen and then advances the pen by the picture's width. The glyph ink is a single solid colour, so drawing it again over itself changes nothing. Strength 1 and strength 3 therefore look the same, and a disabled label looks just like an enabled one. Adding more passes can never lighten anything. The fix has to change the colour of the ink.

At LightStrength, I will build a temporary copy of the glyph's pixels. I walk the surface row by row using its pitch and write into a tightly packed buffer whose pitch is the width. Every pixel becomes the palette index that Display::matchColour returns for GreyedInk. The one exception is key pixels: for a picture that is not PictureOpaque, index 0 stays 0 so the background still shows through. I copy the Picture, point its surface at the buffer, and draw it once. The buffer is a std::vector, so it needs `<vector>`.

Higher strengths keep the loop they use now. The blank advance for a missing glyph and the advance by width stay the same. The header constants and comments change to match.

A test should check three things. A strength-1 glyph draws grey pixels where the ink is. Its transparent pixels stay untouched. A greyed opaque glyph is grey everywhere.